When I rename a file with F2 or create a folder with F7 in a file panel, a screen reader should announce the resulting row exactly once. Today it can announce the focus move more than once, or read out the old row's name before the renamed one. That is confusing and noisy for blind users, who depend on the announcement to confirm the operation worked. After a rename or a new folder, the focus announcement should name only the new row, once. Tests should guard this.

The existing tests for F2 and F7 on the receiving panel check the filesystem result and the panel state: the renamed file exists and the old one is gone, `rowOf` finds the new name, and `focusedName` and `selectedNames` report the new folder. None of that says anything about what assistive technology hears. The likely cause is that the grid emits a focus event for the current row before the listing refreshes, then emits another one once it lands on the renamed or new entry. The screen reader then speaks the stale name followed by the new one. I need to make the refresh-and-refocus path emit a single focus notification, and only after the cursor sits on the final row. The fix belongs in the grid or panel code, which I still need to trace.

For the tests I want to record accessibility events around the key press and compare the names of the Focus events against a list holding just the new name. A simple count is weaker, because it would not catch "old then new" if one of them were suppressed. A recorder that is live for the whole test would also pick up unrelated focus changes. So in the F2 test I create it right before the key click. Before that, I wait until the receiver actually has focus, so that the earlier `setFocus` call doesn't leak a stray Focus event into the recording.

In the longer test with Delete and F7, the recorder must not observe the delete step. I hold it in an optional, emplace it just before F7, compare the heard names to "Made", and reset it straight after. A small lambda collects the names. The existing checks on focused and selected rows stay in place after the new assertion.